Damaged transducer bytes can still make a stream misbehave. Decoding accepts a non-final node that has no transitions wherever it appears, so a walk can descend into a dead end that holds no key. Nodes that share heavily can also spell far more keys than the writer stored. Such input should be rejected where the damage is met, and a stream should never yield more items than the footer's key count.

Right now `Node::decode` checks that a node lies in the node area, that its pack sizes are at most 8 and that its count byte is one the writer produces. It lets a node with `count == 0` through even when it is not final. The builder writes such a node only as the root of a transducer with no keys. That root is the single node between header and footer, so its arrays begin at `lo` and `addr == hi - 1`, and nothing else can point to it. Anywhere else the node is damage, and a walk that reaches it finds no key. I'll reject it in decode and let that exact root case through. That gives a useful property: every path through decodable nodes ends at a final node. I'll state this in the file comment and in the doc on `decode`.

This alone doesn't bound the output. Damaged nodes can share structure and spell vastly more keys than were written, so the stream also has to count the keys it reaches, matched or not, and stop once it passes `fst_.len()`. The empty key counts when it is yielded. Tests should cover a keyless transducer whose root still decodes, a non-final childless node at another address that is rejected, and a heavily shared graph whose stream stops at the footer count.